Saving a large pixel map as PNG is slow: the whole picture is compressed as one stream on a single core, even though the program has a pool of workers. Big maps, such as 8K ones, should encode on every core the process may use. The files must stay ordinary PNGs that libpng, Pillow, ImageMagick and the program itself read back to exactly the written pixels. They should be no more than about 2 % larger than one stream at the current settings. Palette choice, transparency, filtering and error reporting should behave as they do now.

Today `encode` analyses the picture into a `pixel_form` and then hands everything to libpng in `write_png`. It sets the header and, for palette pictures, the PLTE chunk plus a tRNS chunk that runs up to the last translucent entry. It picks no filter for palette indices and "up" for full colour, at deflate level 3, and pushes rows one by one through `png_write_row`. Errors leave through longjmp into a `write_state` that carries the message text, so `write_png` must hold nothing with a destructor. libpng deflates the rows itself, serially, and I see no way to give it compressed data produced elsewhere. That single stream is the bottleneck.

So I'll write the file myself: the signature, then IHDR, PLTE and tRNS, one IDAT and IEND. Each chunk gets its length and a CRC computed with `libdeflate_crc32`. The IDAT payload comes from the shared data-stream code, which compresses slices of rows on the workers and joins them into one zlib stream. All the encoder supplies is a description of the rows: how many there are, bytes per row including the filter byte, whether they are filtered, and a callback that fills rows y0 to y1. Writing the chunks by hand is small and fixed, and it also removes setjmp and longjmp. Failures become exceptions: `std::bad_alloc` maps to "PNG: out of memory", and a `std::length_error` for a chunk over the limit maps to its text. The reservation from `most_bytes_of_file` and the huge-page advice stay.

The row callback runs concurrently for different slices, which brings three edge cases. First, `index_row` calls `index_of`, which inserts into the colour table. I need a read-only lookup, `known_index`, that only probes. It relies on `analyse` having already put every colour in the table, so its loop always ends. Second, the "up" filter at a slice boundary needs the row above, so a slice that starts at y0 > 0 converts row y0 − 1 into its own buffer first. Third, row 0 has nothing above it and gets filter none, just as libpng writes it. Each call keeps its own `above` and `row` buffers, and `index_row` and `convert_row` now take the form by const reference.

The row-size arithmetic in `most_bytes_of_file` moves into a `row_bytes` helper, since the data rows need it too. `colour_type` now returns the PNG byte values 3, 2 and 6 directly, because the libpng constants are no longer needed. IHDR uses the palette bit depth or 8, and compression, filter method and interlace are all zero.

Elsewhere, `filter_none`, `filter_up` and `longest_chunk` sit in the decoder's anonymous namespace. They have to move to a shared header, probably the data-stream one, so that both encoder and decoder use them. The chunk writer throws when a chunk's data exceeds `longest_chunk`, because libpng's reader refuses longer chunks. This could in principle hit the single IDAT of a huge picture; a rejected write seems better than a file no one can read. The benchmark should compare against libpng with the old settings on one core, since the encoder no longer calls libpng.

Tests should pin down that large pictures, big enough to be split into several slices, decode identically in libpng, Pillow, ImageMagick and our own reader. That holds for opaque noise, translucent noise and a 200-colour palette picture. Rows that repeat with a short period make deflate want matches across slice boundaries. The test then inflates the IDAT stream to check its checksum and recompresses it with zlib at level 3, and the file's stream must come within 2 % of that single stream. The existing round-trip tests for small pictures and palettes with translucent colours should keep passing unchanged.